The sender only speaks plain SMTP with HELO, so it cannot be used with servers that require STARTTLS, TLS from the first byte, or a login before they accept mail. Users need to be able to choose the connection protection ("Security": none, starttls or tls), give an "AuthUser", and optionally a "CAFile" of trusted certificates. This should work both in the saved settings and as command-line overrides. The password should come from a value supplied for the run, the desktop keyring, or a prompt, and it should never be kept. When authentication or certificate checking fails, users need to be told why.

Today `TSendFlow::ReadSettings` reads Name, Email, UserID, Smtp and Port, either stored or replaced by `overrides_`. `ApplySettings` copies UserID, Host and a checked `PortNumber` onto `ZelSMTP1`. `SpeedButton3Click` then settles characters and calls `Deliver` inside a try block. That block turns `ENoReplyError` into `FailWithoutReply` and anything else into `Fail` with the message. Nothing describes how the connection is protected or who logs in, so `TZelSMTP` always ends up saying HELO.

The component is gaining `Security`, `AuthUser`, `AuthPassword` and `CAFile`, along with an EHLO/STARTTLS/AUTH path. The flow therefore has to feed those members, and it should add nothing new to the settings route. I'll read "Security", "AuthUser" and "CAFile" exactly like the existing five, so the command-line overrides work for free. `SecurityOf` maps an empty value or "none" to `secNone`, and "starttls" and "tls" to their values. Any other value throws an `Exception` naming it, like a bad port does. `ApplySettings` runs before the try block, so this error leaves by the same route as a `PortNumber` error. I still need to check where that route ends up. The `CAFile` value is converted from Shift_JIS to UTF-8 because it is a path.

The component already refuses an `AuthUser` with `secNone`, but only inside `Connect`, after the user may have been asked for a password. I'll repeat the check in `ApplySettings`, so the user gets an explanatory Japanese message before any prompt or connection. The component's check stays as a backstop for other callers.

The password must not live in settings. `Password` tries the sources in order: `passwordOverride_`, which the CLI fills from its password command; then the keyring, if it is available, keyed by `CredentialKey(AuthUser, Smtp)`; then `Fields.AskPassword`. With no `AuthUser` nothing is asked. A missing or empty answer sets `Outcome::NoPassword`, shows a box and stops without connecting, and the CLI maps that to its own message. To limit how long the secret sits in `ZelSMTP1.AuthPassword`, a small RAII guard overwrites the string with zeros and clears it on every exit. I'll construct the guard before `TakePassword`, so the early return is also covered, and so are sends that throw.

For failures, a bare `Fail` message is too vague once login and certificates are involved. `ShowCause` runs before `Fail` in the generic catch. For `EAuthError` it shows a short box saying authentication failed. For `ECertificateError` it maps `TlsVerifyFailure` to a reason such as unknown issuer, self-signed, name mismatch, expired or not yet valid, with a catch-all default. The `ENoReplyError` path is left as it is.

Elsewhere, the header needs the new members and the `NoPassword` outcome. The CLI needs the password command and the options comment. Tests should check the following:
- An unknown Security value is rejected with its text.
- AuthUser with none fails before any password is asked or any connection is made.
- The override beats the keyring, and the keyring beats the prompt.
- An empty password ends in `NoPassword` and nothing is sent.
- `AuthPassword` is empty after both a successful and a failing send.
- An auth or certificate error shows its cause box and then still records `Failed`.